Table, field, index, SQL type and cipher names are compared case-insensitively in several places, and each place does it its own way. Some fold ASCII only, and one rule lives inside the locale-aware collation header. Names should match one way everywhere, with no locale involved. For example, "ID" must find "id" even when the C library runs under a Turkish locale.

Today `SameIdentifier` sits in collation.h next to `TCollation`. It folds Windows-1252 text with Unicode default case folding. The definition lists reach it only through a thin `SameDefName` wrapper. Other code rolls its own comparison: `Lower` for the database-error prefix check, `SameAscii` for SQL field types, and `EqualIgnoringAsciiCase` for cipher names. Placing the identifier rule in the collation header suggests that names depend on the user's locale, and that is exactly what they must not do. I will give names their own header, identifier.h, and move `SameIdentifier` there. I will drop `SameDefName` and the ASCII helpers, and call the one rule directly. The comments on `IndexOf` and `FirstRepeatedName` need to point at it instead.

The ASCII-only callers now also fold accented Windows-1252 letters. For SQL type names and cipher names that change is probably harmless, but it is worth a check. The collation test cases move to a test of the new header. Those cases pin down that lengths must match, that "Stra\xDFe" differs from "STRASSE", that "\xB2" differs from "2", and that accented letters only match their own case pair. A name-binding test under a Turkish locale should cover qualifiers, aliases, INSERT and UPDATE column lists, and correlated sub-queries. It should skip when that locale is unavailable. Binding code that still calls toupper would show up there.